The settings-page tests don't follow the project's formatting rules. Several assertions run past the column limit: the database-drive info label checks and the error-box text check for the database-only case. The continuation of that last string is also aligned in a way the formatter would not produce. The same drift exists in other tests and in the form code. I want these files brought in line with the formatter, so a formatting check comes out clean and later diffs show only real changes. Nothing the tests assert should change: same strings, same expectations.

Right now the settings tests compare each drive label's text against full literal strings. In `DrivesCAndDPreselectD` and `PickingEMovesTheDatabaseDrivePickingCForTheDatabaseDoesNot`, the `lblDbDriveInfo` checks put the control lookup and the long wide-string literal on one line. The `CorvaneOrtakData\\mariadb  |  ...\\Data` text pushes those lines past the column limit. The message-box check in the database-only refusal test has a different problem. It splits its two-part literal, but the second half is aligned under the opening quote after `Sys.Boxes[0].Text,` instead of using the formatter's continuation indent. These are the only reasons the file differs from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere: the rules tests, the startup tests, the layout table and the form's window procedures. A narrower fix would hand-wrap only the worst lines. But that leaves the files still failing a formatter run, and the next person who formats them gets a noisy unrelated diff. So I'll take exactly the formatter's output rather than my own idea of a nice wrap. For these assertions that means breaking after the first argument of `EXPECT_EQ` and putting the expected literal on its own line at the continuation indent. Where a two-part string literal follows, both halves go at that same indent.

The main edge case is string literals. Adjacent wide literals are concatenated by the compiler, so moving a line break between `L"...\r\n\r\n"` and the next `L"..."` must not add or drop any characters. I won't split any literal at a new point. I'll only move whole literals to new lines, so the Turkish text, the `\r\n` sequences and the doubled spaces around the `|` separator stay byte-for-byte the same.

The same formatting pass touches the other files. In the rules tests the streamed `<< testing::PrintToString(...)` goes onto its own line. The layout rows in the `kLayout` table wrap at the limit. The startup test's range-for over the two update exe names is re-broken. In the form code, `SetWindowLongPtrW` in `PanelProc` is re-wrapped, and the `text` colour expression in `ColorControl` is joined back onto one line because it now fits. None of this changes any behaviour. The layout table especially must keep every field in the same order.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes with identical expectations, which shows the strings were not altered. A second formatter run over these files should then produce no further changes.